When the tool is killed while `backupSystemConf` is saving a copy of a system file, a partly written copy can remain under a real backup name such as "<path>.saved_by_vex". Anyone restoring from it gets a truncated file. A copy should appear under a backup name only once it is complete, even if the process dies partway through. Whatever a killed run leaves behind should be hidden and cleared by the next run. Names and permissions should stay as they are.

Today the copy is created exclusively under its final name, the first free one among "<path>.saved_by_vex", "<path>.saved_by_vex.1", and so on. It is then written, flushed and synced, and an incomplete copy is removed on error. That cleanup only runs when the process gets to run it. A SIGKILL in the middle of the write leaves a short file that looks like a finished backup. To fix this I write the whole copy under a hidden staging name in the same directory, ".<name>.saved_by_vex.quill-staging." plus six letters or digits, keeping the 0620-less-umask bits. After the flush and sync I link it to the first free backup name, remove the staging name and sync the directory.

I use a link and not a rename because a link fails on an existing name, so nothing is overwritten or followed, the same as the current exclusive create. Before starting, I remove staging leftovers from earlier killed backups of the same file, but only those no process holds, so a concurrent run keeps its file. Each concurrent call still makes its own copy. On failure the staging file is removed before terminating, and the error still names the intended backup. This probably needs `OwnedDescriptor::release`. The test kills the tool at each directory event in turn. It checks that every backup name holds the full content, that the zone is either old or new, and that leftovers are only staging names, which a later complete run clears.